When an input file's last record ends in a lone CR (an old-style line end), the reader keeps that CR as part of the record. A name or value read from such a file, for example "esempio\r", then ends in a stray CR. That CR should be treated as the record's line end, just as CR LF and LF are.

Today, next_record accepts CR LF and LF as record ends. A last record that reaches end of file without any ending is still returned as a record. In that case the loop stops on a failed refill, counts the record, and marks the unit unterminated, but every byte it gathered is kept. So a file holding just "esempio\r" gives back "esempio\r". The existing test even pins this down, expecting a full-length record followed by a CR to count as over the limit. I'll strip one trailing CR on that end-of-file path only, before the length check. A CR in the middle of a record stays data, and one right before an LF ends the record with it as CR LF, so "a\rb\r\n" still reads as "a\rb". Doing the trim before the limit check means a maximum-length record plus a lone CR fits.

The module comment on records needs to say that a CR ending the last record is its line end. In the tests, the length-limit case that treated "full + CR" as too long changes. It becomes a fitting case, and the over-limit case uses a CR inside the record instead ("full + \ry"). RecordForms should check that "esempio\r" reads as "esempio" and that the next read reports end_of_file.